Button hit-testing is written out twice, once for any touch point and once for the first touch only. The top overscan margin is also worked out separately for drawing and for the pointer, and only the pointer's copy guards against a zero-width window. Both behaviours should come from one place so drawing and input cannot drift apart.

Right now p_Button and p_Button0 each draw the image, compute the same halfW and halfH from m_sizeX, m_sizeY, m_hdInvScale and m_imgInfo, and test strictly inside the box. p_Button checks touch points 0 to 9 (i < 10) and stores the result in m_buttonHit, while p_Button0 checks only touch 0. I will fold them into one p_ButtonTouched that takes the last touch index, stops at the first hit, and keeps the strict edges and the m_mouseDown > 0 requirement. p_Button passes 9 and still sets m_buttonHit. p_Button0 passes 0 and leaves m_buttonHit alone, as it does today. Both need declarations in the class.

The overscan has the same kind of problem. p_ReplayDrawList divides by ko_app_DeviceWidth() with no check, but p_UpdatePointer returns 0 when the width is not positive. I will move that guarded formula into p_OverscanY and call it from both places, so a zero-width window no longer divides by zero and the pointer lands exactly where things are drawn. Tests should check that a zero width gives 0, that both callers get the same offset, that p_Button0 ignores touch 1, and that a touch exactly on an edge does not count as a hit.